When the MQTT broker is not reachable at the moment serve starts, and only comes up later, serve should still publish each module's retained availability ("online") and its most recent state once it does connect. Today a late broker does not reliably end up with these for every module on the bus. That leaves subscribers unable to tell which modules are up or what they last reported. Metrics should keep working while the broker is down.

The existing live tests start the broker before serve, so they only cover the case where the MQTT connection is up from the beginning. When serve starts with nothing listening at the broker address, it keeps polling the modules and the vx36_up metrics go to 1, but I can't assume that the retained availability and state messages are re-sent once a connection succeeds. If availability is published only once at startup, or state only when a reading changes, a broker that arrives later never holds them. So on every successful (re)connect, serve needs to publish each module's availability and its last known state from the latest poll, rather than waiting for the next change. That covers a first connect that happens late as well as a reconnect, with no special case for each.

The test has to pin this down from the outside. It starts two simulators, reserves a free port with no broker behind it, starts serve, and waits until both modules show as up in metrics. Only then does it write a mosquitto config and start the broker on that port. It then waits for two retained availability topics, checks module two's exact "online" payload, and checks that module two's retained state carries the simulator's temperature array. Using a temperature reading shows that it is real state from the latest poll and not an empty placeholder. The reconnect logic itself probably needs a look to confirm it retries and then republishes.